Each transcript test re-runs initRuntime, but that setup is meant to run once per process. So every file either shares the state earlier files left behind or depends on start-up running a second time. We want a supported way to return the interpreter to its just-started state between runs, so that transcripts stay independent of one another and of the order they run in.

The header only declares initRuntime, commented as once per process. Nothing undoes what a run leaves behind: new symbols, changed values and attributes of start-up symbols, settings, parser and printer state, the random generator, the error state, open handles. I plan to have initRuntime record its resulting state and add a resetRuntime that restores it. Symbols created since start-up are deleted, and start-up symbols get back their values, attributes, prototypes and expiry. If a start-up symbol was deleted and cannot be recreated, resetRuntime returns false and puts the names in an optional problem string, instead of pretending the reset succeeded. Calling initRuntime again is not an option, because it would rebuild cells and stacks.

Some state lives outside symbols, such as the XML module's gTags and gHasError. Rather than hard-coding every module into the reset, I let each module register a hook next to its state with a static RuntimeResetHook object, created through an ORV_ON_RESET macro that builds a unique name from __LINE__. Running the hooks needs no fixed order across translation units, but registration must be safe during static init; I still need to check the storage for that. Tests should pin down that a symbol defined after start-up disappears after a reset, that a start-up symbol's changed value comes back, that XML tags revert to their defaults, and that resetRuntime reports failure when a start-up symbol was deleted.